The share actions (joining and leaving the footprint's sharers) still pass their deferred data and rollback data in their own tab-separated text: "share", then "join" or "leave", the folder or sharer name, then "=DATA" or nothing. Every other rollback row uses the kit's record format, so QuilletRollback has to sniff for this one. A prior value holding a tab is cut short, and a truncated row goes unnoticed. The share actions should use the same record items as the rest, so rollback handles one format. Their registry handles should also close themselves.

Today QuilletScheduleShare builds its rollback text by hand: the literal "share", a tab, "join" or "leave", a tab, the folder or sharer name, a tab, and the prior value as "=DATA" or an empty string. It sets that straight onto the rollback property with SetProperty. RestoreShare splits the text again with Fields on tabs. It tells join from leave by comparing the op field to "join", and treats an empty fourth field as "there was no value". IsShareRecord exists only so QuilletRollback can recognise this text before trying to read it as a record. The join and leave actions read their data whole with action.Data.

The grammar is the real weakness. Folder names probably never hold a tab, but the prior sharer value is whatever the registry held. NextField takes only up to the next tab, so such a value would come back truncated on rollback. Nothing counts the fields either. The other rollback rows end with an item count so that a record cut short is refused, and a share row has nothing like it. Keeping a second format also keeps Fields, and the old text helpers around it, alive for this one caller.

So I want RestoreShare to take a record::Item whose kind says Join or Leave. Its path carries the folder or sharer name, its name carries the prior data, and its there flag says whether a value existed. That is cleaner than inventing a richer share grammar or escaping tabs in the old one, because the record codec already solves the escaping and the item count. The rollback entry can then dispatch on item kind instead of sniffing text. Once that dispatch is in place, IsShareRecord and the kShareRecord tag go away. The deferred data becomes typed items as well: a folder item for QuilletShareJoin and a name item for QuilletShareLeave. Those are scheduled and read through the shared helpers rather than raw SetProperty and Data. I still need to confirm that the new scheduling keeps the rollback property out of the log, as ScheduleRecord does for the others. QuilletRollback itself also has to change to route "j" and "l" items here.

The edge cases need care. An absent prior value and a present but empty one must stay distinct. Prior is "" in the first case and "=" in the second, so there comes from prior.size() > 0, and name takes the units after the "=". Restoring writes an empty string in the second case and deletes the value in the first, as now. Converting the item's units back to Text can fail, and then RestoreShare fails with a message rather than writing half a value. For a join, the sharer name is still derived from the folder with SharerName; for a leave, the path is already the name. If scheduling the forward data fails, the rollback row should not be scheduled.

While here, I am moving the hand-closed HKEYs to an owning key type, since every early return currently has to remember RegCloseKey. Order matters in two places. In DeleteIfEmpty the key must be reset before it is reopened on the parent. In CountSharers both handles must be released before the DeleteIfEmpty calls try to remove keys they may sit under. So I reset explicitly there rather than leaving it to scope exit.

Tests should round-trip join and leave items: with no prior value, with an empty prior value, and with a prior value containing a tab. Each must restore exactly what was there. They should check that a folder item and a name item are refused by the action expecting the other kind, and that a truncated rollback row is refused instead of being partly applied.